The simulator's state file decides whether to rewrite itself by turning the programmer's whole kept state (storage, counters, chip and so on) into text after every report, read-back blocks included, and comparing that text with the last one written. This is wasteful work on every exchange. The kept fields are also listed twice, once as members and once in the save and restore code, so a new field can easily be left out of one list. Change detection should be cheap, text should only be built when something has changed, and the kept state should be defined in one place.

Today the programmer holds what survives unplugging as separate members: store_, imageLength_, startAddress_, storedChecksum_, fileKind_, config_, userCode_, completedDownloads_, firmwareUpdated_, firmwareUpdates_, the two counters and chip_. SavedState() builds a fresh StoredState by copying each member, and RestoreState copies each one back. StateFile::StoreIfChanged calls SavedState(), runs it through StateText, and compares the result with the last stored string. Because this happens after every report, a chip read-back or cache read rebuilds the entire text just to find that nothing changed.

The cause is that the only comparable form of the kept state is its text. StoredState already holds exactly the fields that matter. If the programmer keeps a StoredState as its single member kept_, SavedState() can return a const reference with no copy, and StateFile can keep a StoredState instead of a string and compare the two structures. Text is then built only once a difference is found. This also merges the two field lists into one: RestoreState becomes an assignment followed by the resizes it already does for storage and chip flash.

I could instead keep the members and add a dirty flag set wherever they change. That spreads bookkeeping over every mutation site, including MutableChip(), where callers change the chip directly and no flag would ever be set. Structural comparison catches every change however it was made. It also costs far less than formatting text. To make it possible I need defaulted operator== on StoredState, and therefore on ConfigRecord and VirtualChip as well. The optional and vector members already compare element by element.

The rest is mechanical but wide. Each use of the old members in the chip steps, AutoProgram, ReadChip, ReadCache, StatusReply, EraseStorage, OnDownloadEnd, FirmwareVersion and SetCounters, and in the header accessors, has to go through kept_. Members that are not kept across a power cycle, such as transfer_, firmware_ and statusReplies_, stay where they are. EraseStorage still resets transfer_ on its own. In StateFile, Load records device.SavedState() as stored_. After a successful atomic write, stored_ takes the current state again. After a failed lock or write, stored_ stays unchanged, so the next call still sees the difference and tries again. The guards for a refused file and a download in progress keep their order ahead of the comparison.

One edge to watch is RestoreState: it calls PowerCycle() before assigning kept_, and I need to check that PowerCycle doesn't touch anything inside kept_ that the assignment would then overwrite in an unexpected way. The resizes after the assignment must stay, because a file with short storage or flash would otherwise leave RunStep and ReadCache indexing past the end. Comparing the resized state with stored_ also means a state loaded from a short file compares equal to itself afterwards, since Load stores what the device holds and not what the file said.

A test should load a state, run read-backs and status queries, and check that the file is not rewritten. It should then change a counter, the chip through MutableChip(), or the storage through a download, and check that the file is written once with the new contents. It should also save, restore into a fresh device, and compare SavedState() for equality. Finally it should check that the state is not written while a download is in progress, and that it is written once the download completes.